Making an explosion's random particle velocities is slow, because every component is drawn one call at a time through the standard library's Mersenne Twister. Velocities should be produced much faster, with exactly the same sequence of values, so the tests that replay the shared explosion generator still hold.

Today each explosion draws its velocity components from a process-wide std::mt19937, returned by explosionRandom(). Each component takes two outputs, combines them in double precision as (x1 + x2·2^32)/2^64 and clamps the result below 1, which matches std::uniform_real_distribution<double>. For thousands of particles, those scalar calls are the cost. The header is moving to the project's own Mt19937, so that words can be generated in bulk and turned into values four lanes at a time. explosionRandom() then returns that type, and the standard include goes away. The one-at-a-time std::mt19937 path stays only in a benchmark, for comparison.

This test file still names std::mt19937 where it takes a copy of the generator to replay it and where it saves and restores the state. Those places have to switch to Mt19937, or they will not compile against the new return type. The tests themselves should keep pinning down three things. Velocities fill [-speed, speed). Consecutive explosions continue one sequence. Restoring a saved generator reproduces the same particles. That is what shows the fast path gives the same values as the scalar one.